The Windows dongle monitor needs to build with mingw-w64 as well as MSVC. Today mingw-w64's HID headers declare their C functions without C linkage, so calls into them fail to link. The hidden window is also set up inconsistently: its class is registered with the ANSI call but the window is created with the wide one, under a separate wide copy of the name. How device-change notifications are read is buried in the window procedure, where nothing can test it without a live window. The wanted outcome is a monitor that builds on both toolchains, creates its window consistently, and reports arrivals and removals in testable code.

Right now `WindowEventSource::Open` registers the window class through the ANSI API under `kClassName`. It then calls `CreateWindowExW` with a separate `kWideClassName`. The two names spell the same text, but having two copies of the name and mixing the two API families makes it hard to tell whether the window is ANSI or wide. That matters, because `WindowProcedure` casts `lparam` to `DEV_BROADCAST_DEVICEINTERFACE_A` and reads `dbcc_name` as narrow text. I want the window created with `CreateWindowExA` from the same `kClassName`, so the class, the window and the narrow reading agree, and the wide constant can go.

The window procedure currently handles notifications itself. It accepts only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` for `DBT_DEVTYP_DEVICEINTERFACE` headers, prefixes "add" or "remove", lowercases the result and hands it to the callback. None of that can be exercised without Windows delivering a real message. I'd rather move the decoding behind a function in `usb_event_parse.h` that takes the event code and the raw bytes and returns the event text, or an empty string when the message is not one we report. The window procedure then only checks that `lparam` is non-zero, calls that function, and passes any non-empty text to the callback found through `CallbackOf`. The prefixing and lowercasing presumably have to move into the parser. The filter on event code and device type that the window procedure applies today has to move there too. Whether the parser also checks the record's own size before reading the name still needs a look.

For mingw-w64 I wrap `hidsdi.h`, together with `hidpi.h`, in `extern "C"`, the same way the hid_file code now does. `ReportPresent` changes slightly to `"present" + Lower(present.path)`. The output is identical, because "present" is already lowercase, but the prefix now stays outside the lowercasing, which I expect matches how the parser builds its "add" and "remove" text. The log message on a failed window creation still names the wide call and probably should be corrected while I'm here.

A test should feed the parser hand-built byte buffers. An interface arrival should give "add" plus the lowercased name. A removal-complete should give "remove" plus the name. Other device types and other event codes should give an empty string. A header claiming a size shorter than its fields should be refused rather than read past.